Growing an array one element at a time with ReDim Preserve gets slower and slower. Every resize copies each element, including every string it holds, into the new array. Now that text counts against the script's memory cap, those copies also add memory charges that go nowhere useful. Preserving should carry the existing elements over cheaply when no other value still refers to the old array.

Today ExecReDim builds a fresh array with NewArray and, under Preserve, calls PreserveElements. That function checks that only the last bound changes, then copy-assigns the common prefix of items. Each copy of a long string allocates again, and the Value copy constructor now calls ChargeText. So a loop of ReDim Preserve followed by a fill is quadratic in bytes copied, and it briefly doubles the charged memory. Right after the copy, the old array is dropped by assigning var->value.

When the variable holds the only reference to the ArrayData, meaning arr.use_count() is 1, nobody else can see the old items, so I can move them instead of copying. If another variable shares the array, which can happen when an array is assigned to a second variable, that holder must keep its elements, so I still copy in that case. I keep the caller deciding ownership and pass a flag, rather than having PreserveElements inspect a shared_ptr. The moved-from Values carry no textCharge, so freeing the old array does not credit memory twice. A test should grow an array of long strings element by element with ReDim Preserve and check the contents. It should also check that an array shared with another variable keeps its elements after the other one is preserved and resized.